Vote creation has to respect per-channel and server-wide caps on stored votes. Today the storage can only report the vote count of a single sub-channel. Every backend, SQLite included, should answer how many votes a channel holds and how many exist in total. The answer must be cheap enough to ask before every create.

The storage interface now declares two pure virtuals, one for a channel's vote count and one for the total, so the SQLite backend has to implement both. Right now the only way to count there is votes(place), which loads and decodes every record of one sub-channel. Summing that over a channel would mean walking its sub-channels and decoding records, and the interface comment says these counts are asked before every create. The memory and Redis backends keep running counters because they cannot count cheaply. SQLite can do it in one query. I use count(*) on the votes table with a channel filter. The primary key's index probably leads with channel, so that filter is an index range scan that needs no separate counter. Counting live rows also means no counter can drift from the table.

I go through the cached statement() helper and reset after stepping, the same as the other queries, so the prepared statement can be used again. A missing row maps to 0. A channel with no votes gives 0, and so does an empty table. The header also needs both overrides declared. A test should add votes in two sub-channels of one channel plus one other channel, then check both counts. It should remove a vote and check again, and confirm an unknown channel returns 0.